The ledger check misses a card whose new read sits above a lowered balance shipped earlier. After a card's balance is lowered and shipped, a later read that goes back above it should get the card blocked as "ledger" under the auto-block policy. For cards that only move forward in time, the check should also stop looking up neighbouring rows one touched row at a time.

Today the around CTE takes every touched row and, for each one, looks up the row just before it and the row just after it through lateral subqueries. The row to compare against should be the last row the ledger holds of the card. I suspect the per-row lookup does not reliably land on that row for a card that was lowered and shipped earlier, so a later read above the lowered balance goes unflagged. It is also wasteful for the usual case of a counter that ships as it goes. I will add an in_order CTE. For each serial it decides whether every touched row's (utc_ms, journal_no, seq) comes strictly after the (row_utc_ms, row_journal, row_seq) stored in kx_card_ledger. IS TRUE folds NULLs into false.

When every touched row is later, the ledger row is the only neighbour, with none between or after, so I union it in directly. When any touched row is not later, the old lateral lookup still runs. Because in_order joins kx_card_ledger, a card with no ledger row falls into neither branch, so I still need to check that every touched card has one by this point. The test should read 3C000003 at 800 after the unblock, ship, and expect "2B000002 person, 3C000003 ledger".